The manual control panel reads machine settings through a process-wide global and takes the machine link on its own. Other parts, such as the working windows, the settings form and batch jobs, are moving to one shared program context that carries the link, the settings and the runner. The panel should take that context in the same way and read settings from it. Its tool-position readout also goes stale when the step ratios change in settings. It should refresh right away instead of waiting for the next move or progress report.

Today ManualPanel takes a MachineLink& in its constructor and keeps it in m_link. In showToolPosition it calls the global Settings() to get the step ratios it multiplies the step counts by. The panel redraws that label only on the link's positionChanged signal and the host's progressReported signal. So if someone changes StepRatioX (or Y, Z) on the settings form, the millimetre figures stay at the old ratio until the tool next moves. The global call also ties the panel to process-wide state. That is at odds with the surrounding code: WorkingWindow now builds its protocol from program.settings.values(), and batch jobs take the port name from the settings held in the context.

I'll change the constructor to take a ProgramContext& in place of the link. From it I bind m_link to program.link and a new m_settings to program.settings. showToolPosition then reads m_settings.values(). The header needs the new member and the changed signature. WorkingWindow already passes its program to the panel, and any other callers still need a look. I could pass the settings object as one more parameter next to the link, but that makes the constructor longer and breaks from how the rest of the code is passed the context. Connecting the shared settings' changed signal to showToolPosition fixes the stale readout. showToolPosition takes no arguments, so it fits any signal signature. The extra text set through setToolPositionExtra is rebuilt in the same call.

The include paths also move to the new app/config and link/protocol layout, and ProgramContext.h is added. A test should build the panel over a context, change a step ratio, emit changed, and check that the label shows the new millimetre value with no position update in between.